The screen that currently has the focus, and the shared background and button pictures, live in process-wide globals. Because of this, every test has to reset them by hand, and state can leak between windows and between tests. Each main window should own its current screen and its shared pictures, and tests should be able to ask the window which screen is showing.

Today the display tests read a global `CurrentScreen` to check which screen is up after the intro, after scale keys, and after clicking the options button. Elsewhere, screens are shown with `Show(&CurrentScreen)`. Tests also clear `CurrentScreen`, `BackgroundImages` and `ButtonImages` themselves, at the end of a test or in teardown, and forgetting to do so leaves stale pointers for the next test. The fix is to make the window the owner. Screens get shown with a plain `Show()` against their window. The current screen is read through `window.CurrentScreen()`. The pictures sit in `window.sharedImages`, split into backgrounds and buttons. I could keep the global and only reset it centrally, but that would still tie everything to a single window.

In this file the work is mechanical: each read of the global becomes `window.CurrentScreen()`, including the `dynamic_cast` to `OptionsScreen` after the click. The other suites need the same treatment. Their picture installers take the window's `SharedImages`, their manual resets go, and the shared-images include probably does too. The tests should still pin that the game field is current after Space and after the scale round trip. They should also pin that the click opens the options screen.